Under fill, the engine crops photos to the screen and can cut off people's faces, because `quillpack new` records nothing about where the subjects are. When the build can detect faces, `quillpack new` should find them and store that focus in each JPEG so fill keeps faces in view. It should report how many images got a focus, and users need a way to opt out.

Right now `CContentMaker::ConvertPhotos` only converts each photo with `CPhotoConverter`, and `Counts` tracks copied, re-encoded, rotated and skipped images. Nothing marks where faces are, so a fill crop has no hint to follow. I'm adding a `faces` option that defaults to true, plus a `RecordFocus` step that runs after each successful conversion. That step takes the converter and a `CFaceFinder` by reference so one finder serves the whole batch and isn't rebuilt for every image. It also takes the `ConvertedPhoto` so it can write the marked JPEG back in place. A `focused` count goes into the summary line. The header now includes face_finder.h and photo_converter.h for these types.

I decode a search copy at a DCT scale near `kFaceSearchSide` instead of decoding the full picture, because large photos would cost too much. It must fail quietly: with no face found, a decode failure, or a failed insert, the JPEG stays as it was and the function returns false. When the detector is unavailable (the Windows help says that build has none), the search is skipped and the "with faces in focus" count is left out of the summary. The usage text and `IsFlag` need `--no-faces`. Tests should pin three things. A photo with a face gains a focus record and nothing else in the file changes. A photo without a face comes out byte-identical. `--no-faces` leaves every output unmarked.